The size limits refuse pictures by the depth the decoder holds them at (for example a progressive JPEG's coefficients), not by the picture itself. That conflates "too large to decode at all" with "needs more memory than this decoder has". Pictures should be refused by their sides and their pixels at 32 bits. The decoder's memory need should be judged separately, against its own address-space limit.

Today `within_limits` takes width, height and a bits-per-pixel figure, and every reader passes its peak depth. In the JPEG code that is `f.bits_per_pixel()`, in both `judge` and `jpeg_at`. A progressive 4:4:4 picture whose coefficients run deep therefore counts as "too large" and stops the scan walk early. Yet the picture itself at 32 bits is within `kMaxImageBytes`, so its scans never get weighed and no completion is found. The cause is that one check carries two concerns.

I'm dropping the depth argument so `within_limits(width, height)` asks only whether the sides and the 32-bit pixels fit. `sized` keeps the peak depth in the described size. The memory question moves to a separate check against the decoder's limit. The DDS, SGI, TGA, GIF and J2K readers and the header-only floor change the same way, and the fuzzer moves to `decode_limits_problem`, which keeps the depth and weighs it against `vorn::decoder::kDefaultMemoryBytes`. Tests should pin that a progressive 4:4:4 11000-square JPEG is still measured and weighed, and is refused only for the default decoder's memory.